The strategy structs Get, Repr and Val each keep one flat struct with a `kind` enum next to fields that only some kinds use, such as `steps`, `attname`, `child`, `map` and `serializer`. Each kind's name is also written out separately, in a switch or a lookup table. The enum, the names and each kind's data can drift apart, and nothing stops code from reading a field that does not belong to the current kind. Each kind should hold only its own data, and the enum and names should come from a single list.

Today Get holds `kind` along with `steps` (used by Attrs and Many), `attname` and `from_dict` (used by PkAttname). `kind_name()` is a hand-written switch, and `parse` compares strings one after another. Repr has its own REPR_TYPES table, which repeats every spec type name and its Kind. Its `traverse` visits every field, whatever the kind. In this shared header I want one way for each family to declare itself: an X-macro of `X(Kind, "name")`. That macro expands into the enum, a KIND_NAMES array and a std::variant of per-kind structs, all in the same order, so `data.index()` is the Kind. A macro can't easily emit a comma-separated type list with no leading comma. So I add `VariantOfRest<void ...>`, which ignores its first type and lets each alternative be written as ", T". I add a `traverse_kind` helper that visits whichever alternative is held. It calls the struct's own `traverse` only if that struct declares one (checked with a `requires` test), so empty kinds like Star need no boilerplate. The header needs `<variant>`.

I keep std::variant rather than a union by hand, so that Ref members are destroyed correctly. The order of the macro list matters because the casts from index to Kind depend on it, and Repr has an edge case: "nested_many" now appears in KIND_NAMES but must still be rejected as a spec type. Tests should check that every type name round-trips through parse to `kind_name()`, that an unknown type and "nested_many" raise ValueError, and that GC traversal still visits steps and attname.